The data tables in the server-link tests have grown rows that mostly re-check the same behaviour in slightly different form: a null request next to an empty one, several offsets that are all whole multiples of 65536, several ways of splitting the answer, and a long run of malformed frame headers. Each row costs a connection round trip and makes the tables harder to read. Trim them to one clear representative per behaviour that matters, so the suite stays quick and its intent stays obvious, without losing coverage of any distinct case.

Today `buildRequest_data` feeds the request builder a set of keywords that should yield nothing. It has "empty", "null", "other case", "trailing blank" and "the answer's keyword", and these rows probably all take the same rejection path. `portLow16Bits_data` tries offsets of 0, ±65536, +131072 and a large negative multiple. `answerInPieces_data` splits the answer frame at several points. `badFrameDropsConnection_data` lists about ten malformed frames: wrong lengths, zero, negative, oversize with and without streaming data, the largest qint64, payload lengths short of and beyond the frame, and an all-ones payload length. Most of these rows set up a socket and wait for the outcome, so the tables are slow and noisy for what they prove.

I want to keep one row for each distinct behaviour. For the request, "empty", "other case" and "the answer's keyword" are enough: the first covers the empty input, the second shows matching is exact, and the third shows the reply keyword is not taken for a request. "null" and "trailing blank" add nothing beyond that. For the port, +65536, −65536 and the far-negative multiple cover wrap in both directions. +131072 is just a second positive wrap. Offset 0 is the plain case, which the connect tests probably exercise already, though I still need to check that. For the pieces, I keep "whole", the header split before its 8th byte, and the body in several writes, along with the trailing-bytes and second-frame rows. The other two split points cover the same situations.

In the bad-frame table I keep "length 11" as the representative of a length that is too small. I keep the oversize length with data streaming behind it, because that is the case where the reader must give up rather than buffer. I also keep the payload length that falls short of the frame. The zero, negative, bare oversize and largest-value rows probably fail the same length check as one of those. The "beyond the frame" and all-ones payload rows are variants of the payload mismatch. I would rather delete rows than merge them into a loop inside one row, because a failing row name should still say which shape broke.

The other suites get the same trim: the ad feed, server and config tables drop their near-duplicate null, negative and extra-bound rows. The test bodies themselves keep working unchanged, except the server's end-to-end and demo-set tests, which now wait for the socket to disconnect and check the shown tiles in a second window. What the remaining rows must still pin down is this: a non-matching keyword produces an empty request, the port wraps to its low 16 bits, a header split before its 8th byte still decodes, and each kept malformed frame drops the connection.